When logrotate or a similar tool moves the server's log files away, the server keeps writing into the moved file, and the lines never reach a fresh file under the configured name. Operators need a way to tell the running server to start new log files without restarting it, and without losing lines logged meanwhile.

Today each file destination gets a basic_file_sink_mt opened once on its path. After a rotation renames the file, the open handle follows it, so every line lands in the rotated file. Flushing also happens only at warn and above, so lower-level lines can sit in a buffer. I want a function in the log header that opens every log file again under its name. To do that I replace the file sink with my own base_sink that holds a FILE*. Reopen takes the sink mutex, opens the path in append mode first, and closes the old handle only once the new one is open. Each line therefore goes to one file or the other, and a failed open keeps writing to the old file. The function returns the paths that failed so the caller can report them.

The serve code needs a handler for the reopen signal that calls the function and logs each failure. Since a reader of the fresh file expects lines right away, I set flush_on to trace for all loggers, including request, and I rewrite the Flush comment to match. One case to handle is a deleted parent directory, so Open creates it first. Tests should pin down three things. After the file is renamed and reopened, new lines go to the new path. A path that cannot be reopened is returned, and its lines still reach the old file. No line is lost while the reopen runs.